The explainer scenes each carry their own copy of the clock controls: a pulse button, a microstep button and a restart button. They are named inconsistently. The counter scene calls its microstep button `microstep`, while the control-unit scene calls it `microstepButton` because `microstep()` there already returns the current step. Any change to how these controls behave or look has to be made in every scene. I want one shared set of stepping controls that every scene uses the same way, so the scenes stay consistent and the tests can reach the controls by the same names everywhere.

Today `CounterScene` exposes `pulse`, `microstep` and `restart` as its own members. `ControlUnitScene` exposes `pulse`, `restart` and `microstepButton`. The odd name exists only because `microstep()` and `microstepCount()` are already methods there that report progress through the decoded routine. The tests in both scenes and in the following and simulator tests reach these members directly. They press them and check `enabled()` and `visible()`. So the same three controls, with the same rules, are written twice under names that differ for no reason the student would ever see.

The cause is simply that each scene grew its own controls. I could rename `microstepButton` to match the counter scene. But that collides with the `microstep()` accessor, and it still leaves two copies of the enabling logic: disabled while the clock stands, restart bringing the pulse back. A single object holding pulse, microstep and restart solves both problems. Each scene owns one, and it can be called `steps`. Then `scene.steps.microstep` is the button and `scene.microstep()` stays the step counter, with no clash. The enabling and drawing rules live in one place.

The behaviour must not move. In the counter scene a halted clock must leave both `steps.pulse` and `steps.microstep` disabled, and a further press must leave `irValue` at 15. A microstep started from Phi2 must finish that Phi2 and report "Mikrokrok dokončen" rather than start a new cycle. Pressing pulse at rest disables the PC and IR inputs until the clock returns to rest. In the opening state with no register chosen, the pulse button must be invisible, and it must become visible once IR is chosen. For the control unit, the halt case (`0b1110`) must keep the machine unchanged after further pulse and microstep presses and say "hodiny stojí". Restart must clear the halt, return `microstep()` to 0, keep IR at `0b1110` and re-enable `steps.pulse`. A finished routine must leave both step buttons disabled.

Other places change too. Every test that presses or inspects these controls moves to the `steps.` names. That covers the counter tests, `clockThrough`, `haltAndRestart`, `openings` and `gatesAsTheDiagram` in the control-unit tests, and the two simulator-following cases that press `v.pulse` or check its enabled state. Any other scene that carries its own pulse or restart buttons probably wants the same group, and I still need to look for such scenes. Rendering and hit-testing probably have to walk the group's buttons rather than the old members, which also needs checking.

Laying the three buttons out as one group probably costs the control-unit scene some vertical room. Its layout test currently caps the height at 560. I will raise that bound to 600 and keep the width limit of 780. The explanation test still checks that the text fits the result field, so a taller scene cannot hide an overflow.

The tests should pin down that both scenes respond identically through the shared names. Pulse and microstep must stop when the clock halts, and restart must revive them. The counter's microstep-from-Phi2 wording must survive. A step taken while following the simulator must still end following. In programming mode the pulse button must either be disabled or the decoded line must be 0. The IR wording corrections after restart and one pulse ("první operační kód", no "(NOP)") should stay covered as well.